The plugin sources don't follow one consistent layout. In the Quoveras plugin file, the includes are out of order: some platform headers sit directly under the file's own header, and the rest of the project headers are not sorted. Several calls, such as the RefreshPortfolios calls in the timer and menu handlers and the insertion of the Portfolio Historical Chart menu item, run past the line width that the other sources keep to. Bring this file into line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay about logic rather than layout.

Today the file opens with its own header and then three platform includes: debug_log, scope_guard and text. After the standard library block comes an unordered run of project headers. period_returns comes after kernel/files, and ui/form1 comes before storage/safe_table_name. The includes of the form "platform/…" are split between two places. The code lines that are too long are three similar-looking RefreshPortfolios calls, in timer1_timer, timer3_Timer and the reload-rates branch of OnMenuItemSelected, plus the menu_ids_ assignment for kMenuPortfolioHistoricalChart in OnMenuPopup. Nothing about their logic is wrong. They are just wider than the column limit the rest of the sources use.

I want the file to look the way the formatter would leave it. The own header stays first, then the standard headers, then a single block of project headers sorted alphabetically. That puts analytics/period_returns after analytics/costs, the platform headers together after kernel/files, and storage before ui. For the long calls, the formatter's habit is to break after the last argument that fits and align the continuation with the opening parenthesis. So the empty string argument to RefreshPortfolios drops to its own line. The chart->InsertItem call moves under the assignment with a four-space continuation indent. I'm not restructuring anything or introducing helpers, because the goal is purely layout.

Reordering includes is usually harmless, but it can expose a header that only compiled because something else was included before it. I'll rebuild to check that none of these headers, quoveras.h or the platform ones, relied on the old order. No expression changes. The menu position 5, the item text and the refresh modes stay exactly as they are.

Other files get the same treatment in the same pass: the refresh source, the update cycle source and the plugin test file have their includes sorted and long lines wrapped. This file should match them. No test needs to change its behaviour. The existing plugin tests, covering the menus that get added, the chart commands and the ids that do nothing, should pass unchanged. Running the formatter again afterwards should leave this file untouched.